The viewport's GL code carries the same blocks copied in several places. The EDL composite and the stereo composite each bind two textures, draw the screen quad and restore state by hand. The EDL target and the stereo target each build a linear RGBA8 colour texture the same way. The wide-line and dashed-line geometry shaders are two near-identical sources that differ only in dash distance. I want these shared pieces deduplicated with no change in rendering, so that later fixes only need to be made once.

Today CompositeEdl and the case in DrawStereo that composites both eyes each disable depth testing and bind two textures on units 0 and 1. Each then binds a quad VAO, draws a four-vertex triangle strip, unbinds everything, returns to unit 0 and re-enables depth testing. Only the program, its uniforms and the specific VAO and textures differ. I'll add a DrawTexturedQuad(quadArray, texture0, texture1) member next to CreateScreenQuad that does the state work. Each caller keeps glUseProgram and its uniform setup, since those are specific to each pass. Texture creation is the same story. I'll add a CreateColorTexture helper that leaves the new texture bound, because EnsureEdlTarget still sets CLAMP_TO_EDGE wrap on it right afterwards and attaches it.

The two line geometry shaders share everything except the gDash output and where it is written. Instead of keeping two raw literals, I'll write one body that guards the dash parts with #ifdef DASHED. I'll build the final sources by putting a "#version 330 core" line first, plus a DASHED define for the dashed variant. The #version directive has to come first, so the define goes after it. The strings are assembled once into function-local static std::strings, so the pointers stay valid for the program's lifetime. That replaces the extern constants with functions, so the kPrograms table in this file must call WideLineGeometry() and DashedLineGeometry(), and the header has to declare them. Any other user of the old constants still needs checking.

For testing, both line programs must still compile and link. The dashed variant has to keep feeding gDash to kDashedLineFragment, and the wide variant must not declare an unmatched output. EDL and stereo output should look identical, and depth testing should be back on after each composite.